The sources do not follow one consistent layout. In the Bible passage code there is a stray double blank line after the chapter/verse factor constant. Several expressions in the overlap SQL builder run past the line length the rest of the code keeps to. Other files have the same kind of drift: unsorted includes, over-long lines, one-line bodies and packed enums. I want the whole tree in a single formatting style, so that later diffs show only real changes. Nothing the program does, and none of the SQL it generates, may change.

The overlap SQL builder puts together `first`, `alone`, `end` and `last` from `placeSql` and nested `QStringLiteral(...).arg(...)` calls. Then, for each passage, it appends a condition that combines the book test, `intBeginChapter <= %2`, and the begin/end place comparisons. Some of these lines are longer than the limit the rest of the code wraps at. Their continuation indents also differ from how the neighbouring code breaks after `=`. There is also an extra blank line between `PlaceFactor` and `placeSql`. None of this is a bug. It is drift that makes every later edit noisy, because whoever touches these lines ends up reflowing them too.

I would rather apply the formatter's output as a whole than hand-edit a few lines. The same pass touches other files: it sorts includes, puts one enum value per line, expands inline `_data()` slot bodies, and wraps long `QStringLiteral` concatenations and stream chains. Doing it everywhere at once keeps this change pure layout. Later behavioural changes then stay readable. I am not using it to reorganise anything. That means no renames, no splitting or merging of string literals, and no reordering of `.arg()` arguments.

The risk lies in the string literals and the `%N` placeholders. A wrapped `QStringLiteral` must keep its exact text. The long `anyOf` condition template moves onto its own line but stays one literal, with its placeholders still `%1` to `%7`. The `.arg` calls must keep the same argument order, because `bc`, `bv`, `ec`, `ev` and `chapterEnd` feed into several placeholders at once. A test should pin down that `BiblePassage::overlapSql` returns byte-identical SQL before and after, across single and multiple passages, passages with and without verses, and passages that cross chapters. The existing overlap and list-filter tests should keep passing unchanged.